The reset commands for the user dictionary and custom phrases need to reliably replace the on-disk store files. Resetting custom phrases decides whether a bundled custom.db exists by asking the app bundle's resource lookup. The copy itself comes from the database store's own resource directory. When those two places differ, as with a store created with its own resource folder, the reset can report failure and leave a broken custom.db in place. Resetting should restore the bundled custom database and clear out the old user words and journal.

Today `DefaultCommandTargets::copyBundledCustomDatabase` decides whether it can proceed by calling `plat::Paths::resourcePath(plat::Bundle::TaviroMac2, "custom.db")` and returns false if that is empty. It then calls `store_.copyBundledDatabase("custom.db", ...)`. That copy probably reads from the store's configured resource directory, so the precondition checks a different place from the one the copy uses. A store built with an explicit resource dir can fail the bundle lookup even though the file it would copy exists. In principle the reverse mismatch can happen too.

I'll make the check look at `store_.locations().resourceDir / "custom.db"` and require a regular file there, so the check and the copy agree on the source. The return value is still whether `customDBPath()` exists afterwards. I prefer this to keeping the bundle lookup and passing its result into the copy, because the store already owns its locations and the other reset paths presumably go through it as well. That still needs a look.

The test should build a store in a fresh directory with `TAVIRO_RESOURCE_DIR` as its resource dir. It seeds a custom.db that is not a database, plus a stale user.db and user.db-journal, then starts the engine and dispatches `kResetUserDict` and `kResetCustom` through `CommandHandler`. It waits on `reloadDBLink()` after each command. It should check three things: the journal is gone and user.db no longer holds the old contents; custom.db matches the bundled copy byte for byte; and `TaviroIMEngine::isReady()` still holds after the reload. The garbage custom.db is the key edge case, because the reload must recover from it rather than leave the engine unusable. The test ends with `closeAll()` so no open handles outlive the temporary directory.